The end-to-end send/receive test covers only the version 3 delivery client. A return sent through version 2 is never exercised, because choosing version 2 used to report that client as not installed. Now orva-kortd serves both interfaces, so a user can pick version 2 with `delivery version 2` and send that way. The authority should answer such a sender with version 2 delivery notes, krt-note rather than kort-note. The round trip should be proven for both versions: the notes arrive, are processed, and move the registry entry on. The version 2 path should be seen to go through the version 2 driver.

The test `sentReturnIsAnswered` today builds a demo return with `page_300_00_01.kv=2`, sends it with orva-cli and receives the answers. It then counts exactly two lines of the form tab, kort-note, processed, KORT_NOTE, then the entry id. That count is the two delivery notes from the broker node. It never selects a delivery client version, so it only ever runs the default, version 3. With the test authority now building `krt-note` notes for a sender whose `ClientVersion` is 2, there is a second route worth pinning end to end.

I'll make the test data-driven. Each row carries the version string, the note type expected and the expected count. The version 3 row expects kort-note twice. The version 2 row expects krt-note three times: the delivery node's two, plus one more krt-note that turns up among the authority's answers. At the start of each run I call `delivery version <v>` and require exit code 0. The choice takes effect for the next command, so the following `new` and `send` go through the chosen client.

I also want the return itself to carry the version. So the kv field becomes the version string. The output file name gets a version suffix so the two rows don't collide in the shared home.

The expected line I derive from the note name. The processed label is the name upper-cased with the hyphen turned into an underscore, so kort-note gives KORT_NOTE and krt-note gives KRT_NOTE. That avoids a fourth column. The checks for rn-ovd-send, rn-confirm and confirm-remote-reg-status stay as they are for both rows. So do the filing checks and the `outdocs` listing.

Counting notes alone doesn't prove the version 2 driver was used rather than the authority merely seeing a version 2 tag. So for the version 2 row I read the dispatcher log under the home's Log folder and require it to contain "Driver_KORT2: PutMessage". That needs the file-reading helper, so I include testfiles.h. The version 3 row doesn't need a log check, since that path is already exercised elsewhere.

Edge cases. The home is shared across rows, so the version chosen last stays stored. The row order (3 first, then 2) leaves version 2 in place for any later test in the class. I should check that the later tests, such as the broker-out-of-reach case, either set the version themselves or don't depend on it. Registry state also carries over between rows, so the entry lookup must find the entry for this row's file rather than the earlier one. That still needs a look at how `sentEntry` is found. The wait for answers keeps its 60000 ms limit, and "set aside" must still be absent.